The quiz window gives no way to see the learner's own study history. A learner who wants to check past performance on the open question file has nothing to open from the quiz. Add an entry under the 学習 menu, 学習の記録, bound to Ctrl+L, that opens a records window. That window should show the records for the questions in the current file and stay up to date as each answer is judged, so the learner can watch progress during a session.

Today TForm1 builds the 学習 menu with Fukushu, Pronounce and ReadQuestion. It wires each action through connectGuarded and exposes Form2 and AboutBox through showWindow. It has no action for the history and no way to tell anyone that an answer was judged. answer() runs the drill, shows the judged changes, plays seikai.wav or gotou.wav, then shows the remaining changes, and nothing outside learns of it. I add a Kiroku action with Ctrl+L, connect it to KirokuClick, and have KirokuClick call showWindow(Records). I keep Kiroku out of the loop that greys items until a file is open, because the records window can be opened at any time. Like Form2 and AboutBox, Records is created after the first paint, so until then the command probably does nothing.

For updates I emit an answerRecorded signal at the end of answer(), after showChanges, and the program's startup connects it to TRecords::refresh. I don't have TRecords call into the drill and I don't put polling in the form, so the quiz stays unaware of the records window. The window reads the open file through a small questions() accessor over drill.lines(), passed in as a callback, and the store is owned in the startup code. A test should check that Ctrl+L opens the window, that each judged answer emits the signal exactly once, and that the signal is not emitted when answer() returns early, if any of its paths do.